The simulator reports the same primitive states for every primitive: "reachedTarget" and "timePeriod". Only primitives that move the arm toward a target should report "reachedTarget". Primitives that do not move should report only "timePeriod". As it stands, clients reading primitive states see a target flag that means nothing for non-moving primitives. Also, the runner should not be parsing the call text itself.

Today TaskRunner::StartPrimitive takes the full call text, such as "MoveJ(target = ...)". It finds the opening parenthesis, rejects text that has no name or no closing ')', stores the name in last_primitive_ and starts the task. PrimitiveStates returns nothing while last_primitive_ is empty. Otherwise it always returns both "reachedTarget" and "timePeriod". The runner has no way of knowing whether a primitive moves, so it cannot tell the two kinds apart. I could keep parsing the text and hard-code a list of moving names in here. It is better for the caller to pass the parsed name and a `moves` flag. The caller probably already parses the primitive, and the runner's job is timing, not syntax. StartPrimitive therefore becomes void and takes (name, moves, now).

The runner still needs to know "before the first primitive" after last_primitive_ goes away. A std::optional<bool> primitive_moves_ covers this: empty means nothing has run yet, and otherwise it records whether the last primitive moves. "reachedTarget" is emitted only when the flag is true, and it reads 0 while a primitive task is running, else 1. "timePeriod" is always emitted. The header comments need updating. Every caller of StartPrimitive has to change, and it still needs a look whether any of them relied on the false return for malformed text, because that validation now has to live with the caller. Tests should check three things: an empty result before any primitive, both states in order for a moving primitive, and only timePeriod for a non-moving one.